The settings dialog that BitBtnSetup opens appears wherever it was last placed, not over the main window. Its permission for changing visits of earlier days is also ignored by the Client page. The dialog should open over the main window, and the Client page should respect that permission.

Today connectSetup takes a plain QWidget. On a click of BitBtnSetup it calls show, raise and activateWindow. The main window therefore can't place the dialog relative to itself, and it can't query the dialog's settings. I'm changing the parameter to FormSetup, forward-declared in the header, so the click can call showOver(this). I'm also wiring a m_pastDatesAllowed callback that the Client page probably calls before it lets a visit of an earlier day be changed. I could copy the flag once at connect time, but then a later change in the dialog would never reach the page. Asking the dialog on every check keeps it current.

The callback keeps a QPointer to the dialog. If the dialog is destroyed first, the check returns false rather than touching a dead pointer, so past dates become locked. Whoever builds FormMain and the dialog must now pass a FormSetup. FormSetup needs showOver and pastDatesAllowed. The .cpp needs the Setup and QPointer includes. A test should check three things: toggling the permission changes what the Client page allows, a destroyed dialog denies it, and clicking the button puts the dialog over the main window.